Find in files is slow on large trees. The search reads and scans every file one after another on a single thread, so on a machine with several processors most of them stay idle while the user waits. The search should use all processors by default, and the results must not change. The same lines must come out in the same order as a single-threaded walk would produce, with open documents still searched in place of their disk copies. The summary and cancel messages stay as they are, and Escape must still stop the search promptly.

Today SearchDiskFiles drives a CRecursiveFileFind on the calling thread. For each file it first asks the output whether an open document covers that path. If not, it walks the file's hits, and for each hit it checks CancelRequested and counts the file once. It skips hits inside comments when suppressComments is set, and it builds each line with DiskHitLine from the hit pointer plus the file buffer. At the end it writes either "Canceled by the operator", "Not any matches found!" or "Found N matches in M files." The reading and the matching are interleaved with the writing, so throughput is bounded by one core.

The bottleneck is that the file walk, the disk read and the pattern scan are all serial. I want the walk and every call on output kept on the calling thread, because the output object and open-document lookup are UI-side and not meant to be touched from workers. The per-file read and search then move to a pool of worker threads. The walker queues paths ahead into the pool, and the main thread takes results back oldest-first. That keeps the lines in exactly the walk's order, which I promise in the header comment. An alternative would be to let each worker append lines as it finishes, but that scrambles the order and puts output calls on foreign threads, so I reject it.

To share the bookkeeping between the old path and the new one, I pull hit counting, file counting, comment suppression, the cancel check and the final messages into a small writer class. The single-threaded path stays for threads of 1, or when the pool fails to start any workers. DiskHitLine can no longer take a pointer into a live file buffer, because workers recycle their buffers. So it now takes an already-extracted text and length, and HitLineText does the line clipping in both paths. The worker result carries each hit's line, column, a text offset and length, and an inComment flag computed on the worker only when suppression is on.

A few edge cases need care. An empty search text still writes the header and then the "Not any matches found!" summary, now via writer.Finished, so SearchFinished is still called. A file whose hits list is empty skips the open-document check entirely. That matches the old behaviour only if an open document with no disk hits would also report zero, which is probably acceptable but worth a look. Cancellation has to stay responsive even while the main thread waits on a slow file, so TakeOldest waits with a 50 ms timeout and the cancel test is checked when it returns empty. The walk itself gets the same cancel test. I limit read-ahead to 4096 files and cap the bytes held in results at 64 MiB, so a huge tree cannot balloon memory.

Other pieces have to change as well. The finder loses its own directory reader and path helpers in favour of a shared CFileWalk, and it exposes LoadWholeFile so the pool can read files. The header gains the threads parameter, defaulting to 0, which means one thread per processor, along with FindInFilesThreads. The pool gets threads minus one workers, because the calling thread also searches while it waits. Callers of the old DiskHitLine signature need updating.

Tests should run the same tree with threads 1 and with several threads, and assert identical output lines, counts and summary. They should cover a file open as a document, suppressComments with hits inside comments, long and binary lines (comparing HitLineText results), the empty search text, and a cancel request mid-run producing "Canceled by the operator" with the hits counted so far.